The natural-order tests for file names are spread over three test cases, and each one checks a different mix of pairs in one direction or both. Many pairs, such as the case-insensitive letter check, the former cycle among "10", "11", "011.", "1a0" and "010", and the byte-order tie-breaks, are only checked one way. So a comparator that says "less" both ways for some pair could still pass. I want every listed pair checked in both directions, and all the cases kept in one compact test that is easy to extend. The aim is a leaner suite that still pins down a strict, consistent ordering.

Right now `naturalLess` is covered by three tests. `DigitRunsCompareAsNumbers` sorts four paths and then spot-checks a few pairs. `ShortStringsDigitsAgainstLettersAndHugeNumbers` covers short strings, a digit against a letter, and UID-length digit runs. `TiesAndTheFormerCyclesAreOrderedConsistently` covers last-character ties, letter case, the old cycle, and the fall-back to byte order. Each test writes out `EXPECT_TRUE` and `EXPECT_FALSE` calls by hand, and which pairs get the reverse check is uneven. "a1"/"a10", "xb.dcm"/"x5.dcm", the huge UIDs and "IM1a"/"IM1b" are checked both ways. "ab"/"aC", all six cycle pairs and "s01.dcm"/"s1.dcm" are checked only forward.

That unevenness matters, because the history in the comments is about this exact failure. Names once "compared equal both ways", and "10", "11" and "011." were "pairwise equal and unequal at once". `std::sort` needs a strict weak ordering. Checking `a < b` without checking `!(b < a)` cannot catch a comparator that claims both. The cycle pairs are the ones most in need of the reverse check, and they are the ones that lack it.

I want a single table of ordered pairs, each meaning "first sorts strictly before second", with a loop that asserts `naturalLess(first, second)` is true and `naturalLess(second, first)` is false. Every pair then gets both directions for free. Adding a case becomes one line, and the comments explaining each case can stay next to its pair. The other choice the code suggests is to keep three tests and just add the missing `EXPECT_FALSE` lines. That roughly doubles the hand-written assertions and keeps the imbalance waiting for the next edit. The table fits the wider effort to merge small tests into fewer, fuller ones. The test name should say what it now covers: digit runs compare as numbers, letters compare without case, and ties fall back to bytes.

I keep the opening sort of "/d/IMG100.dcm", "/d/IMG10.dcm", "/d/IMG9.dcm" and "/d/img2.dcm" as it is. It checks the comparator through `std::sort` with mixed case and differing run lengths. The explicit check that "/d/IMG10.dcm" is not less than "/d/IMG9.dcm" becomes redundant, because the sorted order already pins it.

Every pair must go into the table the right way round. A digit sorts after a letter, so the entry is "xb.dcm" before "x5.dcm". The shorter name comes first near the end, so "a1" before "a10". Of two equal numbers, the name that goes on sorts later, so "11" before "011.". With leading zeros, "s01.dcm" comes before "s1.dcm", and byte order puts "IMG1.dcm" before "img1.dcm". The cycle pairs "1a0"<"010", "010"<"11" and "1a0"<"11" all go in, so transitivity over that triangle is asserted as well as each edge. The UID pair, with digit runs of 23 and 24 digits, stays in, to show that digit runs longer than 64 bits don't overflow.

Failure messages have to name the pair, since a loop otherwise hides which case broke. I stream `first << " < " << second` onto both expectations, so the report reads as the ordering that was expected. Structured bindings over a `std::pair<const char*, const char*>` array keep the loop short. The `using morvex::naturalLess` at the top stays as it is, and no code outside the tests needs to change.